Job secrets, meaning passwords and recipient items, are now sealed to the machine's public key before submission, and the filter opens them with the private key. The tests' private CUPS scheduler gives neither the filter nor the test's own clients a machine settings folder, so no key pair exists for jobs to be sealed to and opened with. It should also let a test catch our filter while it is running, with the command line the scheduler gave it, before it gets its pages. That way a test can confirm that no secret appears there in plain form.

Today the fixture writes `bin/filter/job_filter` as a small shell wrapper. It turns leak checks off, sets `LD_LIBRARY_PATH` and execs the real filter. Nothing points `VL_SYSTEM_PREFERENCES_DIR` anywhere, so the filter and the test process would use whatever the real machine folder holds. With the sealing in `PrintHost::sealedJobOptions` and `OpenSealedOptions`, that breaks: submission fails for lack of a public key, or the filter cannot open what was sealed.

I point the setting at the temporary tree's `etc/` in two places. The wrapper sets it for the filter, since cupsd passes little environment through. A `ScopedEnv` held in `machine_` sets it for the test's clients for the fixture's lifetime. Then I call `EnsureSealKeyPair` there. If it fails, I record `why_`, raise a test failure and return before starting cupsd, the same way as the fixture's other early exits.

To hold the job, `holdFilterInput` creates or removes `run/hold-filter`. When that file exists at start, the wrapper pipes a loop into the filter: the loop waits until the file is gone, then `cat`s the job's input on. The filter process therefore starts at once with its real argv and blocks on stdin. A wrapper that only slept before exec would leave the filter itself not yet running. `exit $?` passes on the pipeline's status, which is the filter's, and the no-hold path stays a plain exec. Whether to hold is decided only once, at start, so turning the hold on affects later jobs only. Tests should pin three things: a held job's filter command line carries no plain password or number, the job completes once released, and the seal key pair exists under `etc/`.